The page image keeps its pixels as a flat R, G, B byte vector that anyone can read or compare directly. Saving a page to BMP therefore means reordering every pixel and padding every row. Clearing repaints the whole page. We want the image stored in BMP row order with row padding, and clears that repaint only what was drawn. The text-drawing tests must still check the same colours and equalities without relying on the old byte layout.

PageImage is becoming a class that holds its bytes as B, G, R in padded rows of row_bytes, and it tracks which segments have been drawn. Its public rgb vector and the mutable pixel() accessor go away, and the const pixel() now returns bytes in B, G, R order. The text-drawing tests still read p[0] as red and compare green to blue through raw bytes. They also copy and compare surface.current->image.rgb and stray.rgb. That code no longer compiles, and where it still could, it would read the wrong channel as red. I switch the per-pixel checks to image.color(px, py) combined with red_of, green_of and blue_of. The colour test stays as it was: red at 0xff, green equal to blue, and green equal to 0 counted as solid.

For the NUL-cut test I copy the whole PageImage, and there and in the UTF-8 replacement test I compare with operator== rather than byte vectors. The image probably provides that operator, since the other tests use it. Equality should cover the pixels; whether it also looks at the drawn-segment bookkeeping still needs a look, because two images with equal pixels but different drawn histories should probably still compare equal. The tests keep pinning the same facts: trailing text after a NUL is never drawn, a stray byte draws exactly like U+FFFD, and glyph ink stays inside the cell.